Table-mode separable blending in the lane path does more work than it needs to. Before each chunk reaches the lane kernel, a separate per-pixel loop looks up every channel's full-strength result in the plan's 256×256 table and stores it in an extra lane buffer, which also has to be zeroed. This doubles the number of row-function instantiations and adds an extra pass and buffer per chunk. The lane kernels should handle table modes directly from the source and destination bytes they already receive. The output must stay byte-for-byte the same.

Right now `separableRowLanes` picks one of four instantiations at runtime from two flags: whether `plan.K` is `Kind::Table`, and whether the row is solid (`row.Colours == nullptr`). In the table instantiations, `fillLanes` ends each pixel by reading `plan.Table[s[k] * 256 + dl[k]]` for its three channels and storing the results in `b.t`. The chunk setup zeroes the first chunk's padded span of `b.t` alongside `b.l`. The lane kernel then gets `b.t` as the job's `T` and only mixes it with coverage. `b.t` is another 64-byte-aligned array in `LaneBuffers`, and the lookup is a scalar gather inside the fill loop.

All of that is redundant. The kernel already has the two bytes that form the lookup index. `b.l` holds the source bytes: either written by `fillLanes` or prefilled from `solid` for a solid source. `b.d` holds the destination bytes copied from `dst`. So I'll pass `plan.Table` itself through the job and let the kernel index it as `[L * 256 + D]`. The job field becomes a table pointer rather than a per-lane results array, and its comment says which index order to use. Once that is done, `fillLanes` needs neither the `Table` template parameter nor `plan`, and `b.t` can go. The dispatcher then only needs to branch on solid versus non-solid, so it has two instantiations per `Step`/`Masked`/`Rule` combination instead of four.

I could keep the precomputation and just move it into a tighter loop. That would still cost an extra pass and an extra buffer for no gain, since the kernel touches `L` and `D` anyway. I could also keep a per-mode flag so non-table modes get a null table pointer. That is unnecessary: non-table kinds simply ignore the field, and passing `plan.Table` unconditionally keeps the call site uniform. Whatever `plan.Table` holds for non-table plans, the kernel must not read it unless `K` is `Kind::Table`.

The padded tail is the edge case I have to reason through. Before, pad lanes of `b.t` were zero from the memset. Now a table kernel reads `Table[L * 256 + D]` for pad lanes too. `b.d` from `used` to `padded` is zeroed each chunk, and `b.l` is zeroed across `firstLanes` up front, so pad lanes index `L * 256` for whatever byte `b.l` holds there, which is in range. Their coverage in `b.a` is set to 0.0 for those lanes, and in any case they are never copied back, since only `used` bytes return to `dst`. Lanes are bytes, so the index is always at most 255·256+255, within the 256×256 table.

The kernels are the other half of this. Every implementation of `lanes::Job` handling for `Kind::Table`, scalar and any vector variants, has to switch from reading `T[i]` to gathering from the table with the lane's `L` and `D`. I still need to check each backend, and any other producer of `lanes::Job`, for leftover uses of the old field. The enum comment about `T` changes meaning from a precomputed lane value to the table's full-strength result, and `mix(t)` is unchanged.

Tests should pin table-mode output to a reference per-pixel blend. They should cover both solid and non-solid sources, masked and unmasked rows under each coverage rule, and a row count that is not a multiple of the chunk or the `Pad` of 16, so partial chunks and pad lanes get exercised. A multi-chunk row would also confirm that stale source bytes beyond `used` in later chunks do not leak into the written pixels.